When a network file contains one bad record, such as a node coordinate that is not a number or lies absurdly far from the origin, an edge that names a node that does not exist, or an edge width outside 0 to 1000 ft, reading stops at that record. Every node and edge after it is lost, so one damaged value throws away most of an airport. I want the reader to mend or leave out only the offending record, tell the user what it did, and keep reading. The file name in messages should also show correctly when the path is not plain ASCII.

Today `ReadNetworkFile` handles every implausible value the same way. The `refuse` lambda shows "name: problem" through `doc.Messages()`, and then the function returns. A Location record whose `values[0]` or `values[2]` is not finite, or fails `PlausiblePosition`, ends the read. So does an Edge whose node numbers fall outside `0..m_nVertices`, and a Thickness record whose width is non-finite or fails `PlausibleWidth`. The reader also builds the name from `path.string()`, which can garble non-ASCII paths on some platforms. The other scenery readers are moving to `Utf8FromPath`, and a shared `ReadProblems` collector takes the messages, so this reader should use the same pair.

Each kind of record needs its own treatment, because edges name nodes by their order in the file. If I skipped a bad node, every later edge naming a node after it would point at the wrong vertex, or at one that does not exist. So a bad coordinate gets mended, not dropped. A coordinate outside the plausible range is clamped to ±`kMaxFilePosition`, and NaN, which has no nearest value, becomes 0. Infinities clamp to the limit like any other large value. The note says the node was moved to the nearest position within 1000000 ft of the origin. The node still takes its slot, so the numbering stays intact. If `AddVertex` fails because the pool is full, the read still stops, since that function already reports the problem itself.

An edge with an unknown node has nothing to mend toward, so it is left out with a note, and reading continues. There is a catch with `latest`. Thickness and other attribute records apply to the most recently read edge. If a skipped edge left `latest` pointing at the edge before it, the skipped edge's attributes would land on the wrong segment. So I clear `latest` at the start of every Edge record, before the known check, and set it again only when a segment is actually appended. Attributes after a skipped edge are then ignored, just as ones before the first edge are. The comment about that rule needs to mention skipped edges too.

A bad width is mended in the same way as a position. It is clamped into 0 to `kMaxFileWidth`, and NaN becomes 0. I do the clamp in double and convert back to float, because `kMaxFileWidth` is probably a double and mixing the two types in `std::clamp` will not compile. I use clamping rather than a fixed default so that a slightly out-of-range value stays close to what the author meant.

The origin check that aborts when the file is more than 1' from the airport stays as it is. That is a real mismatch, not a damaged value. When the origin is accepted, I replace the two direct assignments to `m_Airport.lat` and `m_Airport.lon` with `MoveBenchmarkTo`. That probably keeps the benchmark consistent in the same way the other readers do, but I should check what it updates beyond lat and lon. Elsewhere, the pavement reader gets the same skip-and-continue treatment, and the side file reader mends hold distances. Those changes go alongside this one.

Tests should cover several cases. A file with a node at 1e9 ft, followed by valid nodes and edges, should load everything, with that node clamped to the limit and one note shown. A NaN coordinate should read as 0. An edge naming a missing node should be left out, and a Thickness record right after it must not change the previous edge's width. Widths of -5 and 5000 should read as 0 and 1000. The message should carry the UTF-8 file name. I still need to confirm how `ReadProblems` groups repeated notes, so the test checks what it actually reports rather than assuming one message per bad value.